ClearInputs, LockInputs and UnlockInputs in the window helpers pick controls by the prefix of their object name: "txt", "cbo", "opt" and "chk". A real input control named otherwise, such as "memo", "Zone", "rbNew" or "useAll", is skipped, so the window is not fully cleared or locked. A non-input widget such as a label named "txtCaption" is touched instead. The helpers should act on every text box, combo box, option button and check box by what it is, not by its name. They should leave alone widgets that are only the inner parts of another control.

Today each helper walks every child widget of the window and tests its objectName with hasPrefix, case-insensitively. ClearInputs empties anything starting with "txt" or "cbo". LockInputs makes "txt" widgets read-only with a grey back, disables and greys "cbo" widgets, and disables "opt" and "chk". UnlockInputs reverses that for "txt", "cbo" and "opt". For text boxes it uses the tab-stop focus policy to decide between editable and read-only. It leaves "chk" alone. The trouble is that the name is only a convention. A QPlainTextEdit called "memo" or a QComboBox called "Zone" falls through. A QLabel that someone named "txtCaption" gets setReadOnly and setBack calls meant for an edit box.

I want to classify each widget by its Qt type instead. QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox count as text boxes. QComboBox is a combo box, QRadioButton an option button and QCheckBox a check box. To keep that readable in three places I add a small InputKind enum and a kindOf function. Each helper then switches on the kind. The existing per-kind behaviour stays the same, including UnlockInputs leaving check boxes to their window. The include of QAbstractButton goes away, and QCheckBox, QRadioButton and QAbstractItemView come in.

The catch with type-based matching is that findChildren is recursive and Qt controls contain other widgets. An editable combo box owns a QLineEdit, and a spin box owns one too. An item view opens editor widgets inside itself. Under the old naming rule those inner parts never matched, because their names carry no prefix. Under a type rule they would, and ClearInputs would clear a combo's line edit directly while LockInputs set it read-only and grey on its own. So kindOf also walks up the parent chain to the window. If any ancestor is a QComboBox, QAbstractSpinBox or QAbstractItemView, the widget is treated as part of that control and gets InputKind::None. The walk stops at the window itself. Only the window's own descendants matter, and I do not want the check to depend on what the window is embedded in.

I could have kept the prefix test and added type checks as a fallback. That would still let the mislabelled label through. It would also keep two rules that can disagree, so the type alone should decide. A label is never an input, whatever it is called.

Edge cases include a spin box, which is now a text box: setReadOnly and setBack apply to it as a whole, and its inner line edit is excluded. An editable combo is cleared through the combo. A widget inside a cell editor of a grid is skipped. The ordering in kindOf matters little, since these classes do not inherit from each other in conflicting ways. QRadioButton and QCheckBox are siblings under QAbstractButton, so push buttons stay out.

The input-helper tests should build a window that mixes prefixed names with plain ones: a line edit "edtOther", a plain-text edit "memo", a combo "Zone", a radio button "rbNew" and a check box "useAll". It should also hold a label "txtCaption". They should assert that clearing empties every text and combo box and leaves the label's text. Locking should make every line edit read-only and grey, and the label's background should stay as it was. Only direct children should go into the layout, so the inner line edits of the combos are not reparented and the nesting case is actually exercised.